When a camera answers a setting request, the change log line recording the outcome is written to disk right there on the receive thread, while the journal's lock is held. A slow or stalled disk can therefore hold up the thread that reads camera replies, and that thread also contends with the UI or tick loop for the same lock. The outcome lines should still be recorded, in the order they happened and paired with their "sent" lines, but writing them should happen on the thread that owns the journal. Answers still waiting when the session ends must not be lost.

Today `requestSent` and `requestSettled` each take `mutex_`, build a JSON entry, and call `write(lineOf(entry))` while still holding the lock. `requestSent` runs on the owner's thread. That is the UI thread in `MainDialog` and the tick loop in `HeadlessSession`. `requestSettled` runs when an answer or a "No Response" arrives, which is the receive thread. So the receive thread does file I/O, and it does it under a mutex that the owner also takes. The header promises that writing never stands in a request's way, but a blocking write on the receive path does exactly that.

My plan is to split making a line from writing it. Both entry points build the line under `mutex_` and push it onto a `queued_` vector. A new `flush` swaps the queue out under `mutex_` and writes the lines after releasing it, so the short lock is never held across disk I/O. A separate `writeMutex_` serialises flushes so that lines from two flushes cannot interleave. The existing `write` handles the failure flag, and `writeMutex_` now guards it, so a failure is still reported once.

I could instead run a dedicated writer thread with a condition variable. That adds a thread and a shutdown protocol, and both owners already have an event pump: Qt's queued invocation, and the tick loop's `wake`. So I add a `setWake` callback that `requestSettled` fires after queuing. `MainDialog` posts `journal_.flush()` with `QMetaObject::invokeMethod` as a queued connection. `HeadlessSession` calls `loop_.wake()` and flushes inside the `runUntil` predicate. Because `requestSent` already runs on the owner's thread, it flushes directly. That also writes any answer lines queued before it, which keeps the file in the order the lines were made.

Several edge cases follow from this. The queue stays small, because a slot settles only once: `awaited_[slot]` is cleared, and a second settle returns early, before any wake. Shutdown needs care. After the engine stops, the last answers may still be queued, so `MainDialog::stopEngine` and `HeadlessSession::stop` flush once the receive thread has ended. The destructor also flushes as a final safety net. By that point the receive thread is gone, so nothing races it. `wake_` is read without a lock, which is why it has to be set before the table is used. The wake is also called outside `mutex_`, so a callback that flushes synchronously cannot deadlock.

The existing change-log test should register a wake counter. After the final ACK is dispatched, the file should still hold the 11 lines it had before, and the counter should be at least one. After an explicit `flush`, the outcome line should appear, and the existing checks for secrets and for sent/outcome pairing should still pass. That pins down both halves of the contract: an answer does not write on the thread it arrives on, and it does not vanish either.